Running frames with a range at the edge of what an int holds misbehaves. A range that ends at the largest int never finishes, because the loop counter wraps. A range spanning most of the int range overflows the frame count. Frames whose tick time does not fit are converted anyway. Ranges from the scene description are not checked at all. A scene too large for memory ends with an uncaught allocation failure and no hint of where it happened. I want bad ranges refused with a clear message, every accepted range to end, and running out of memory reported as an ordinary error that says what was under way.

Today RunFrames takes options.firstFrame and options.lastFrame as given. It computes the frame count as lastFrame - firstFrame + 1 and loops with `f <= options.lastFrame; ++f`, turning each frame into ticks with FrameToTicks. If lastFrame is the largest int, the increment wraps and the loop never ends. If firstFrame is very negative and lastFrame large, the subtraction overflows before anything is allocated. Nothing checks that a frame's tick time fits in a TimeValue. The run command only checks that A ≤ B when it parses --frames, and the description's "frames" and the demo's range are not checked at all.

I will validate the range inside RunFrames itself, through the shared frame-time helper (CheckFrameRange against the frame rate), and fail with its reason. This happens before the output folder is created. Each command will also check early so it can answer with a usage error. The run command moves --frames parsing into the shared frame options, states the frame limit in the help text, and reports a bad description range with a pointer to --frames. The demo checks its 0..frames-1 range too. Validating again inside the runner costs nothing and covers any caller that forgets.

For the loop, I could widen the counter to 64 bits and keep comparing with lastFrame, but that still leaves tick conversion unchecked. It also keeps the "compare with the last frame" shape that caused the bug. Instead I take the count from FrameRange::Count(), loop an index i from 0 to frames, and derive f as firstFrame + i. The range has already passed the check, so f cannot overflow, and I dereference the optional ticks from FrameTicks without a second test. The "first frame" branch becomes `i == 0`. I also hand firstFrame to WriteGlbFile. The writer probably needs it so the animation's times line up with the requested range, and the writer's side still needs a look. The per-node `why` string moves to function scope so the range check, the snapshot and the writer share it.

For memory, a .glb keeps every frame in memory, so a big scene or long range can throw std::bad_alloc from anywhere in the loop or the writer. Catching at each allocation site would be scattered and easy to miss. So I split the body into an unguarded function in an anonymous namespace. It takes a `doing` string that the public RunFrames sets to "preparing the frames" and that it keeps current: "evaluating NODE at frame F" per node and frame, then "writing the output". The public RunFrames wraps it in one try/catch for bad_alloc. The error message names what was under way and adds report.vertices and report.frames. The unguarded function fills the report in place, so those are the counts reached at the point of failure.

One edge case is a range that ends exactly at the largest int. With the counted loop it must finish, or else be refused cleanly by the check if its ticks do not fit. Either way it must never wrap. A single-frame range still gives a count of one. A range over the limit must be refused before any output folder is created. The catch must not touch `error` when the caller passed null.

Tests should pin these down. --frames with a last frame at the largest int terminates, or is refused with a message. A range spanning nearly the whole int range is refused rather than overflowing. A description whose "frames" cannot run reports the failure and suggests --frames. The demo rejects a frame count past the limit with the usage exit. A forced allocation failure during evaluation yields an error naming the node and frame instead of terminating the process.